Message summaries garble subjects written as raw 8-bit text in a legacy charset such as GB2312. The subject should be read in the charset the message declares, or that of its first text part, so that list views show readable subjects.

When the subject's raw bytes are not valid UTF-8, the summary probably relies on GMime's own guess, which knows nothing about the charset the message declares. I mean to read such bytes in the declared charset first, and only when the conversion fits. The charset is fetched lazily, since most subjects are ASCII or UTF-8 and need no lookup. Valid UTF-8 is left alone. Encoded words are still decoded afterwards. If the bytes do not convert, GMime's guess stands.

The charset comes from the top Content-Type. Failing that, it comes from the first text part that names one, searching multiparts with a depth limit but skipping attached messages. SummarizeMessage and HeadOfMessage take an optional lookup, and the raw-header path gets a matching reader. My summary test should pin the multipart case, where only the inner text/plain part says gb2312, and also check that the last of two Subject fields is the one decoded.